A CP-SAT back end model accepts constraints built from another model's variables without complaint. CP-SAT reads such a variable as the variable with the same index in its own model, so the constraint silently means something else and the solve is wrong. SCIP models already refuse foreign variables when more than one model is alive. CP-SAT models should refuse them in `addConstr` the same way. The check should be skipped when only one model exists, so the common case costs nothing.

The SCIP back end already counts its live models. It keeps a global counter `live_models` and a set of weak references whose C callback `model_gone` decrements the counter. It checks variable ownership only while `live_models` is 2 or more. CP-SAT needs the same count, and copying the static callback, global set and counter into the CP solver file would duplicate fragile refcount code. I'll lift the mechanism into the shared backend code as a small `LiveCount` class with `add`, `count` and `forget`, then give SCIP and CP-SAT one instance each. The weak-reference callback has to know which counter to decrement. So `add` lazily makes a capsule holding `this` and binds a `PyCFunction` to it, and the callback recovers the pointer and calls `forget`. This only works if instances live as long as the module, since the capsule has no destructor. The header comment should say so. `forget` decrements the count and discards the reference from the set, and the callback turns a Python error into a null return.

In CP-SAT, `init` registers each new `CpModel`. `add_constr` calls `check_own` only when `cp_models.count() > 1`. A test should mix variables from two live CpModels in `addConstr` and expect a refusal. It should also pass once the other model is collected, and SCIP behaviour should stay the same.